The page buttons on the story screens — Next, Start and the "(click here to return to the menu)" label — can come up in their highlighted hover colour instead of their resting colour. They are clicked while under the mouse, so when the same control is shown again on a later page or another ending, it can still carry the highlight. Only the ship ending currently resets the return label's colour. Every page button should appear in its resting colour whenever it is shown, matching how the information panel's lists should look when they reappear.

Right now the ending and intro sequences show their labels through ShowAt, which lays a control out in twips and makes it visible. ShowAt doesn't touch the colour. The buttons go to kPageButtonUnderTheMouse, or kReturnLabelUnderTheMouse for the return label, when the pointer is over them. A click happens with the pointer on the button, so the last colour written is the hover one. If nothing writes the resting colour before the control is shown again, it reappears highlighted. ShowShipEnding is the only place that sets the return label back to kPageButton after showing it. The good ending's second page in lblNext_Click, lblStart on the intro's second page, and lblNext in both the good ending and ShowIntroAfterMovie don't. The intro path doesn't even position lblNext; it only calls vb::SetVisible.

The cause is that "show a page button" isn't a single operation, so each call site decides for itself whether to reset the colour, and most don't. I could add a SetForeColor(kPageButton) after each ShowAt, as the ship ending already does. That is the pattern the code suggests, but it is exactly how the other sites drifted. I'd rather add one FrmMain member, ShowPageButton, that sets the resting colour and then calls ShowAt. Every page button then goes through it. Setting the colour before making the control visible means there is no frame where it appears highlighted. ShowShipEnding's two-statement step collapses into one call. The intro's Next button also gets an explicit placement instead of relying on wherever it was last laid out. I still need to confirm which rectangle that should be, so it matches the designer position.

The resting colour now needs to be shared. The panel form is getting the same kind of reset through its HoverColoursAtRest helper, so I'll move kPageButton into a common engine palette header. This file will import it with a using-declaration, so existing references keep working. The hover constants stay local for now. While touching the layout helpers, I'll drop the file's private Twips struct in favour of the vb::TwipsRect type, aliased so the constant rectangles and brace-initialised calls compile unchanged. LayOut can then pass the rectangle straight to a SetTwipsGeometry overload. I need to check that this overload and the field order left, top, width, height exist as I expect, because every literal in the file depends on that order.

Elsewhere, ShowPageButton needs a declaration in the FrmMain header taking a vb::VbLabel and a TwipsRect. It is worth checking that lblNext, lblStart and the lblTheEnd elements really are VbLabel, otherwise the calls won't bind. Plain text labels like lblTheEnd(2) and the paragraphs keep using ShowAt, because they have no hover state to undo.

One edge case is the return label. Its hover colour differs from the Next/Start one, but its resting colour is kPageButton in the ship ending already, so using kPageButton for the good ending too is consistent rather than a new choice. Another is hiding: lblNext_Click hides lblNext before showing the next page. That doesn't matter, because the colour is now restored on show, not on hide. Form-level mouse-move handlers that restore colours probably still run, but they no longer carry the whole burden.

A test should drive the intro: set lblNext to its hover colour, click it, and assert that lblStart is visible with fore colour kPageButton at its rectangle. Re-entering the intro should show lblNext in kPageButton at its expected place. In the good ending, after hovering and clicking Next, the return label should show in kPageButton. The ship ending should keep giving the same result as today.